The listing oracle compares each folder's entries with the image builder's catalog records only as a set, by ID. It never checks that the folder's list shows them in catalog order. The one order check left is a hand-written test of a single big folder, and it is being dropped. The oracle should check the order on every folder, including folders whose records span many leaves.

Today compareRecords takes the builder image, the folder ID and the oracle's entries keyed by catalog ID. It asserts that the record count matches and then checks each record against its ID. Nothing compares the order of the session's FileList with the order of image.children(folderID). A bug that lists a multi-leaf folder out of order, or drops a leaf's tail, could still pass as long as the counts and IDs line up. The navigation test that checked "Big Folder" in many.hfs covered one folder with a few fixed positions. An oracle check covers every folder the walk visits on a builder's image.

I'll pass the FileList that compareFolder already holds into compareRecords. There I assert that list.entryCount equals the number of records, then compare each list entry's name() with the record at the same index. I use EXPECT rather than ASSERT for the names, with the index streamed, so a single run shows every misplaced entry. Comparing by name is enough here because the per-ID checks that follow still verify IDs and the other fields. The count assertion must come before the loop so the indexing stays in bounds. The comment on compareRecords should say that it now checks catalog order too, and the navigation file's header comment should point to the listing oracle for order.